The level class carries every piece of stage and check point state as loose members: the check point list, the iterator to the next one, its index, the visible check point, the respawn point and the per-stage target lists. It also holds the logic for showing, reaching and drawing check points. Collision handling, the Lua check point script and the tests all reach straight into those fields. I want this state and its rules to have one owner behind a small interface. Level start, per-frame updates, drawing, barrier checks and script calls should behave exactly as they do now.

Today CPLevel::Start calls ShowFirstCheckPoint. That function sets nextCheckPoint to the start of checkPoints and resets checkPointIndex to 0. It takes the first entry's object as currentCheckPoint, or null if the list is empty, makes it visible and points the minimap at it. Each frame, Update calls TestCheckPoint on the player's car. That compares x and y only against kCheckPointRadius, 4.0, squared, using a strict less-than.

When the car is inside, TestCheckPoint does several things in order. It stores respawnPoint and spawns "check_sparks". It hides the object and formats "numberText,x,y,index". It sends that text to the "level" category and to "gamemenu" as "check_point", and sends "say_point" to "main". It then advances the iterator and index, clears the minimap target and currentCheckPoint, and calls SetCheckPointGlass(true). DrawObjects renders currentCheckPoint, with the shadow overlay material if there is one. On top of this, CheckBarrier and ScriptChangeCheckpointPosition read level.currentCheckPoint directly. The stage target lists (ObjectLists, ListAt, IsStageTarget, RemoveTarget) live on the level too.

The problem is ownership, not a wrong result. The sequence of check points is a small state machine, but its state is public data on a large class, and outside code depends on the field names. I am moving it into a stages object that the level holds as m_stages. The level calls it with its minimap: ShowFirst at start, TestReached with the car's position each frame, ShowNext from ShowNextCheckPoint. Everyone else goes through Stages() and reads CurrentCheckPoint(), CheckPointIndex(), RespawnPoint() and GetCheckPoints().

I considered only making the fields private and adding getters. That leaves the reach-and-advance logic tangled with the level's frame code, so I am moving the logic as well. TestReached takes a position rather than a car object, so the check does not depend on the object type.

The moved code still has to spawn the sparks, reach the script manager and toggle the check point glass. How it does that from inside the stages object needs a look. Probably it goes through the same global accessors the level uses now, and SetCheckPointGlass has to be reachable from there. The minimap stays with the level and is passed in as a raw pointer, which may be null. Both ShowFirst and the reach path must therefore guard it, as the current code does with "if (miniMap)".

Several things need updating alongside. The header drops SPCheckPoint and kCheckPointRadius, and kListCount is taken from the stages type. DrawObjects binds CurrentCheckPoint() to a local before drawing. CheckBarrier and the Lua ChangeCheckpointPosition are rewritten to read CurrentCheckPoint(), and the Lua function still returns early when there is no level or no check point. The damage-rules methods keep their signatures but defer target decisions to the stages.

Edge cases to keep: an empty list gives no current check point, and TestReached must not read past the end. Reaching a check point clears the current one, so the next frame cannot report it again. After the last check point, ShowNext leaves nothing current.

The tests should pin down the behaviour. Start leaves the first check point current and visible. A car exactly 4 units away does not reach it. A car at 3.99 in y with a z offset of 50 does reach it, reports once with index 0 to "lvl" and "gamemenu" and sends "say_point" to "main", hides it and sets the respawn x. Each following check point is reported in turn with its own number and index, and after the last one there is none.